When the timetable display window hits an error while it activates, the report is inconsistent with other windows. Only MirteError is caught, so any other std::exception slips through unreported. The main window, the wizard pages and the print dialog each handle command failures their own way. Failures should be caught and reported the same way everywhere.

Right now frmDispTimeTable::Form_Activate wraps its body in a try block. The catch shows e.description() as a warning with kApplicationTitle, but it catches MirteError only. If setting the calendar range, formatting the grid, showing holidays or the date click throws a std::exception, nothing here reports it. frmPrint::cmdPrint_Click uses the same hand-written pattern. frmMain has its own guarded helper, and the wizards call runCommand, which uses different icons and a different message for unexpected errors.

I'm moving all of these onto one shared helper in ui/common/usercommand.h. It takes the Dialogs object, the parent window and the command, and it catches MirteError as a warning and std::exception as a critical error. In this window I only swap the try/catch for the helper and leave the body alone. The window title is no longer passed explicitly, so I still need to check what Dialogs::message uses as its default. A test should check two things for Form_Activate: a MirteError produces a warning showing its description, and a plain std::exception now produces a critical message instead of escaping.